Calling nativeApi.openH5LM from script opens the share page on every device, including ones that cannot keep the app running in the background. On those devices the share page cannot hand control back to the app by its scheme, so the share goes nowhere. The call should decline on a device without multitasking and answer that nothing was opened. Behaviour on multitasking devices stays as it is: a good share address opens, and an unknown scheme or malformed address is still reported as not opened.

Today JSLMApi::js_openH5LMToShare passes the URL straight to LMOpenApiUtility::openURL. It returns kDone when openURL gives 0 and kNotOpened otherwise, and the device is never consulted. The share page returns to the app through the app's scheme, and that only works if the app is still alive in the background. On a device that does not multitask, opening the page does no good, and script callers are told it succeeded.

The fix is an early return of kNotOpened when pf::Device::current().isMultitaskingSupported() is false, placed before openURL is called. With the guard in the native function, every route that reaches it gets the same answer. I leave LMApiInterface's codes alone so the script still sees one of its two existing values. I'll add a short comment explaining why the check is there, since the dependence on background execution is not obvious from the call itself. Device.h needs including in that file.

The test goes through MROSDKJSBridge::shareInstance() and evaluates nativeApi.openH5LM with the URL quoted via MorrowScriptText::literal. It covers four cases. A share page on a multitasking device should answer "0". The same page without multitasking should answer "1". An unknown scheme and a string that is not an address should each answer "1" even with multitasking on. After running the environment until idle, exactly one share should have reached the installed LM app, so the refused call must not open anything. Each case sets multitasking explicitly, so the cases do not depend on the order they run in.